A write to the radio gives a misleading account when things go wrong partway. If the radio falls quiet during the check after writing, the result says "none were compared", even when many blocks had already been read back and matched. If answers arrive garbled, those blocks can be reported as "does not keep what it is sent", and a line that garbles every answer is retried at length. A radio that acknowledges the first frames and then stops is treated as one that never acknowledges, and the write carries on. A lost line does not say whether anything was written. Each of these accounts should match what actually happened.

Today three unanswered write frames in a row are enough for the link to decide that this radio does not acknowledge. From then on it stops waiting and sends frames at the line's pace, leaving the read-back to catch problems. That cannot tell apart a radio that never acknowledges from one that acknowledged forty frames and then went away under the write. The second case should fail at that point, as StoppedAnswering. The expected text is that 43 of 135 blocks were sent and the last 3 not acknowledged, so the radio is partly written. Nothing more should go on the line and there should be no read-back: exactly the wake plus 43 frames. Only a radio silent from the first three writes on should switch to line pacing. One or two missed acknowledgements mid-write should still be waited past. The result also needs an unacknowledged count. When the check is off and no frame was acknowledged, the summary should say "135 of 135 frames were not acknowledged by the radio (some radios never do)" and advise the check or a read.

The read-back side has a similar problem. When readBlocks gives up, it does not hand back what it had already received, so the caller can only say "none were compared" and report differingBlocks as -1. I will make every stop write the received records out, so blocks read back whole are still compared. Then a radio that went quiet after some answered blocks gives differingBlocks 0, and the detail names how many were not compared and says the rest hold what was written. It stays -1 only when nothing answered.

Garbled answers need their own count. The old silentInARow counter only captured silence. I will count failures in a row and note whether some of them got an answer that was never whole. A noisy line then gets abandoned after a few blocks instead of three tries of every block. The test bounds this at the clean read time plus two seconds, instead of the roughly 19 s that full retries would take. "Differs" and "does not keep" should apply only to blocks read back whole with other contents. Garbled or missing blocks are said to be "garbled or missed blocks", either as the whole story or as a trailing "75 more could not be compared".

For a lost line the detail should say how far the write got. A loss at the wake, or after the backup read of what the radio held, means "Nothing was written." A loss after the first frame went out but before its acknowledgement means the block was sent but not known to be written. That is why fixedExchange needs to record whether the frame actually left. A loss at the second frame means 1 of 135 blocks were written.

Tests should pin down each of these cases. The existing quiet-radio test changes its expectations depending on how many blocks answered. A new table garbles one header byte of the read-back answers after a chosen count, with and without a stuck block, and checks cause, differing count, detail prefix and elapsed time. The acknowledgement test takes the first unanswered frame as a column and replaces "three unanswered" with "no frame ever answered", set from the very first frame. A further table covers unacknowledged writes under both pacings and with the check on. Another covers line loss at the wake, after the backup read, and at the first and second frames.

I still need to look at how the summary and failure wording are assembled elsewhere, so that the exact strings in these tests line up with the messages as they are built.